When opening a connection fails, the retry prompt's "Descripcion:" line shows only the driver's raw message, often in English. Operators need a plain Spanish sentence first, saying what went wrong (for example, could not connect to the database), followed by the driver's own words.

In retryAfterFailure I build the retry prompt from the first entry in gCnn().Errors(). The SQL state, error number and native code are useful as they are. The description line, though, takes e.Description straight from the provider, so the operator gets only the driver's text. The RuntimeError passed in is probably built with a Spanish lead line ahead of the driver message, judging from the provider tests that expect description() to start with "No se pudo conectar con la base de datos.\n". If so, the prompt should show that richer text.

I use error.description() only when error.number() matches e.Number. That way I don't pair a description from one error with a number from another. When the numbers differ, the prompt falls back to e.Description. The rest of the message keeps its layout. The connection test should check that the text contains "\rDescripcion: No se pudo conectar con la base de datos.\n" and that it still ends with the retry question.